Network units under ec@ros 2 or VaudisPro do not send their release questions to the DMS's GetOrder service the way the controller bus does. Today the XML order dispatcher sits in a hand-built chain, passing unknown systems to a "next" dispatcher. It also answers VaudisX URL lookups it does not serve. Wanted: each system's connector handles the bus and the unit questions for its own systems, and unit verdicts return to the unit as telegram 9.

Right now TXmlOrderDispatcher is a TOrderRequestDispatcher with an FNext pointer. StartOrderRequest forwards any software other than ec@ros 2 and VaudisPro to FNext. XmlUrl returns the connection URL for those two and also for pVaudisX, and otherwise asks FNext. The connector installs the dispatcher straight on the serial link. So whichever connector is attached last owns the link, and adding a system means threading the chain by hand. Units have no path to the service at all, apart from the raw StartUnitOrderRequest overload taking separate fields.

I will drop the chain and let a router hold one dispatcher per software. Then the XML dispatcher only handles its own two systems. It returns an empty URL or does nothing for anything else, and the VaudisX case goes too. I make the dispatcher also a TUnitRequestDispatcher. Its StartUnitOrderRequest takes a TUnitOrderRequest, turns the textual Quality ("011") into a number with toInt, and calls the existing overload with FTest. The connector registers its dispatcher for both softwares on the router for serial and unit questions. It also wires XMLOrderRequestAnswerMobidos to the units' TNetworkRelease, and the main form now installs the router on the link and the units. A test should pin down that an Active order yields verdict 2 and a Closed one yields 1 for a unit under ec@ros 2. The existing bus test must also still pass when it goes through the router.